The read-ahead thread keeps a full rewrite result for every line it converts ahead of the engine. On a chunk with very many call lines, or lines whose rewrites are long or costly, its memory and work can grow far beyond the chunk's size. Memory and effort for work done ahead should stay within a small multiple of the chunk. The engine must still take over those lines exactly as if it had rewritten them itself.

Right now `rewrite_flat` asks the read-ahead for a `const ReadAhead::Rewritten*`. When the thread has already done the line, `Flat` carries a whole `FlatLine::Done`, its text and its reports, and `process_source` hands that `Done` to `FlatLine::tell` and writes `done.text` to `copy_to`. So every line the thread rewrites owns its own `Done`. The thread is changing to pack all of a slot's rewrites into one shared `texts` buffer and to stop once that buffer or the work passes a per-chunk limit. After that, `rewritten()` returns by value an optional `Rewritten` that only views the slot's storage: the text as a `string_view`, the reports as a `span<const FlatLine::Told>`, and the told text as a view.

The engine side has to stop depending on an owned `Done`. I'll have `Flat` hold the taken part, the text view, the told span and the told-text view. Both paths fill it the same way: the thread's `Rewritten`, or the views into `flat_.done()` when the engine converts the line itself. `FlatLine::tell` then takes the told span and the told text rather than a `Done`. I still need to check that signature and every caller. The views are only valid while the slot or `flat_` stays untouched, so I use them before `source.consume`. The test should show that lines taken over give the same bytes, echo and reports as converting in line, and that a listed conversion takes none over.